In the zip archive code, the writer decides whether a file can be handed to the parallel deflater by checking the method ID directly (`compression == zcDeflate`). Any other method registered as raw deflate is never compressed in parallel. Registering a compression method should fully describe how that method behaves, so that adding files works the same way for built-in and user-registered methods.

Right now `AddFile` and `Add` call `RequireCompressionHandler` only to confirm that the method is registered, and they throw away the handler it returns. Later, `AddFile` sets `entry.ByDeflater` by comparing `compression == zcDeflate`. This duplicates knowledge that should live in the registry. The registry is changing to hold shared, immutable `TZipMethod` records behind `TMethodRef`, with traits such as `RawDeflate` and `EndsByItself`. So the writer should ask the method, not test the enum value. In `AddFile` I'll keep the `TMethodRef` from `RequireMethod`, use `method->RawDeflate` for the deflater decision, and move the ref into `entry.Method`. That way the queued entry carries the method it was checked against. Since the registry stores `shared_ptr<const TZipMethod>` and replaces whole entries, re-registering a method while entries are queued will probably not change how those entries are compressed. `Add` only needs the registration check, so it calls `RequireMethod` and ignores the result.

The current-file and current-header state now sits in `FShared`, so the `TClearCurrent` guard must bind to `FShared->CurrentFile` and `FShared->CurrentHeader`. Tests should cover three cases. First, an unregistered method still raises "Support for compression method not registered". Second, a custom method flagged `RawDeflate` is marked for the parallel deflater (`entry.ByDeflater`) when `FWriter->Parallel()` is true, `info` is given, and the file is regular, though `Queue` clears that mark when no deflater can be started. Third, directories and non-deflate methods are not routed to it.